The application keeps its presets, settings file and history-report data in the folder where the program itself lives. That breaks when the program sits somewhere the user can't write to, and it scatters per-user data next to the binary. Settings, presets, run statistics and the history report should come from a proper per-user settings location, and that location should exist before anything is written into it.

Right now `Application::Start` sets `program_directory_` from `ProgramFolder(front_.shell)`. Everything then hangs off that path: the presets file, `settings_path_` (built from `kSettingsFileName`), `UpdateRunStatistics` and `LoadSettings`. `ShowHistoryReport` builds its `ReportPlaces` through `StoredReportPlaces(front_.shell)`, which probably works out the same program-folder location on its own. I want a single function, declared in a new settings-folder header, that chooses the folder. Its choice may depend on what already exists on disk, for example an older settings file left in the program folder, so it takes `platform_.files` as well as the shell. `StoredReportPlaces` has to take the files interface too, so the report looks in the same place as startup does; otherwise the two could drift apart. I'm keeping the member name `program_directory_` for now, so fewer other places change.

The folder may not exist yet, so it gets created right after `settings_path_` is set and before `UpdateRunStatistics` writes anything. Presets are loaded earlier, and a missing folder there probably just means no presets, but that is worth checking. The test harness's fake shell needs access to the fake disk's folder set, so a created folder is visible to the file layer. Tests should pin three things: settings written at startup end up in the chosen folder, a folder that is missing gets created, and the history report reads the same settings location.